The picture saver tests start a separate full-screen saver run for each of three keys ("a", "space", "Escape") only to check that each one ends the saver. Every start costs real time, and several other tests already end their runs with a key press, some of them through copied-out focus, key and wait lines that give no message on failure. I want the same three keys still covered, but by the runs the suite already makes rather than by extra ones. Every place that ends a run with a key should share one way of doing it.

Today `PictureSaverTest` has a helper, `EndWithKey`, that focuses the "Tavrenn" window, presses "a" and expects the process to exit within 15s. Next to it sits a parameterized `CharacterKeyTest`, instantiated with "a", "space" and "Escape". Each instance calls `StartOnePicture`, asserts the window and focus, presses its key and waits. That is three extra saver launches whose only purpose is a check that other tests already make at their very end. `PictureFitTest::IsCentredOnTheScreen` and `ShowsThePicturesInListOrder` also repeat the focus, "a" and `WaitExit` steps by hand, without the helper's failure message.

I want each run the suite already makes to end with a chosen key. So `EndWithKey` takes the key as a `const char*` that defaults to "a", and its failure message names that key. Then I spread the three keys over runs that exist anyway. The test that presses non-character keys ends with "space". It becomes `OnlyKeysWithACharacterEndIt`, since it now checks both sides of the rule in one run. `SecondStartEndsWithoutAWindow` ends the first saver with "Escape". The fit and list-order tests, and the remaining callers, use the default "a", which removes their copied lines.

I could keep the parameterized suite and only tidy the helper. But the goal is fewer launches, and a separate `TEST_P` starts a fresh saver per key by construction. Folding the keys into existing tests keeps each key's coverage without new starts. The cost is that a failure there now shows up inside a test named for something else. The message that names the key, plus the test name, should still make the cause clear.

There are edge cases to weigh. The old parameterized test asserted `Focus("Tavrenn")` before pressing the key. The helper calls `Focus` without checking its result. A focus failure will therefore show up as the "did not end the saver" message rather than a focus assertion. That is acceptable, because the calling tests already assert focus earlier where it matters. In the non-character test, "space" comes after the loop of ignored keys, each given 700ms to not end the saver. So a leftover effect from those keys could, in principle, mask a result; the 15s wait on "space" still has to succeed. For `SecondStartEndsWithoutAWindow`, the first saver must still be running when "Escape" is pressed, which that test already checks just before.

What the tests must still pin down: each of "a", "space" and "Escape" ends a running picture saver within 15s. Keys without a character do not end it. Each failure message names the key involved. No other assertion in these tests should change.